The integer stepper that reproduces the framework image filler's source-position walk is private to the smooth resampler. Other image code that needs to match the framework's sampling exactly cannot reuse it without copying it. It should be shared from one place so every caller steps source positions identically.

Right now SpanStepper sits in the anonymous namespace of the resampler source. It takes a from, a to, a step count and an offset, and splits (to - from) into an integer step plus a remainder. When the remainder is zero or negative it adjusts step and remainder. Each call to next() returns the current position and advances by step, plus one more whenever the accumulated modulo goes positive. The comment says this matches the framework's image filler, using 8 fractional bits, so that the same steps give the same samples. A second copy anywhere else could drift, and then outputs would stop matching pixel for pixel.

I'll move the class unchanged into its own header, ui/look/SpanStepper.h, and include it here. The arithmetic and the noexcept interface stay exactly as they are. The header needs include guards or pragma once, and probably its own namespace so it doesn't collide with anything. Existing resampler tests should still pass bit for bit. A direct test of the stepper should check cases where the remainder is zero, where it is negative (to < from), and where there is a nonzero offset.